The capture thread wakes every 50 ms while the anemometer is idle, because each read has a fixed time-out. Some transports can already interrupt a read on stop, and there a timed poll is wasted work. For those transports, reads should block until a report arrives or reading is stopped. The fixed time-out should stay only for hidapi, whose reads cannot be interrupted. Tests should confirm which kind of read the link uses.

Today CaptureLoop passes kReadTimeoutMs, which is 50, to every Read. The only reason for that value is hidapi: its reads cannot be interrupted, so the time-out bounds how long StopReading can take. Connections whose WakeUp makes a read return 0 at once, such as the simulated device and the fake in its default mode, still wake every 50 ms for nothing. I'll give HidConnection a virtual query, WakeUpEndsReads, that defaults to false. CaptureLoop reads it once and uses -1 as the time-out when it is true. That is cheaper than telling transports apart by type. The default keeps hidapi and any unknown transport on the bounded time-out. The fake answers from its IgnoreWakeUps setting, so tests that model hidapi still get timed reads.

The lifecycle test that restarts while capturing should also check that the fake saw only -1 time-outs, as both shortest and longest. The existing hidapi-style stop test should keep covering the timed path. The header comments on the transport seam, on kReadTimeoutMs and on the fake's wake-up section need to say that reads wait without a time-out when WakeUp can end them.